The session status gives no sign of how the vMix output is doing, so the page's header cannot show whether vMix is reachable and taking the texts. The status answer should carry the vMix output's health, in the same terms the header uses, so operators see trouble without digging into logs.

GetStatus reads the NDI and OMT runtime views first, each under its own lock and outside the engine mutex. Then, under engine_.mutex, it writes the selected source, the readings and any settings notes. The output controller's health is never asked for. SessionOutputs is gaining a VmixHealthJson that returns the controller's HealthJson, or "null" before Start. I will call it next to the runtime views, before taking the engine lock, and keep the string. The controller has its own lock, and the rule here is that other locks are never taken while the engine mutex is held. Calling it inside the locked section could nest the two locks and risk a deadlock with the sender.

The string is already JSON, so I emit it with Raw under a "vmix" key after the readings instead of building it field by field. Before Start it reads null, so the key is always present. A test should check that the status carries "vmix", that it is null before start, and that once running it holds the controller's health object.